Reading number columns as text is slower than it should be. Almost no values carry an exponent, yet every one goes through the exponent-expanding path and gets a fresh string built. Number reads should cost about the same as a plain text copy when no exponent is present.

Today PlainNumberText finds the exponent mark with text.find_first_of("eE"). For a two-character set, that probably calls memchr once per character of the text, which is a lot of work for short number texts. TUniDBReader::ValueTextTo then assigns the returned std::string to out. Even when the text has no exponent, that builds a new string and moves it in, instead of reusing the capacity out already holds. Readers that keep their row buffers for reuse lose that benefit for every number column.

I'll put the search in a small helper in the anonymous namespace. It is a plain loop over the characters that returns the first 'e' or 'E', or npos. PlainNumberText uses it, so the behaviour is unchanged, including returning the text as it stands when the mark is missing or is the last character. ValueTextTo checks the helper first and, when there is no mark, does out.assign(value.Data) directly. Only texts with an exponent take the conversion path.

Tests should check that both paths give the same text as before: no exponent, a trailing 'e', upper and lower case marks, and an empty value.